Code written against the real Win32 API calls WaitForSingleObjectEx, often with the alertable flag set. winsim does not provide it, so that code does not build or link against the simulator. It should be available and behave like a plain WaitForSingleObject.

This file already holds the other spellings of event creation: CreateEventExW and CreateEventExA both funnel into the ordinary path. Waiting has only WaitForSingleObject so far. The one thing WaitForSingleObjectEx's alertable flag adds is an early return with WAIT_IO_COMPLETION when an asynchronous procedure call queued to the thread runs. winsim queues none, so an alertable wait can never end that way. Forwarding straight to WaitForSingleObject is therefore faithful. It also keeps a single fault point and keeps the handle validation and the auto-reset behaviour in one place. I see no reason to simulate an APC queue that nothing fills.

The header needs the declaration, with a note that WAIT_IO_COMPLETION never comes back. Defining that constant there is still worthwhile, because callers compare against it. Tests should pin down several things: a timeout on an unsignalled event, WAIT_OBJECT_0 once it is set, and the auto-reset clearing the event afterwards. They should cover an INFINITE alertable wait that returns when another thread signals. And they should check WAIT_FAILED with ERROR_INVALID_HANDLE after CloseHandle.